Text objects are currently stored as a flat ObjectRecord: the kind tag and a dozen loose members (Text, Field, Style, Size, Bold, Italic and so on) are set one by one. Any code that edits a text object has to remember to set the kind and every field, and nothing stops text-specific members from being read off a non-text record. The text editor's apply and read-back helpers should go through a single typed text body on the record instead. Behaviour seen by the form (values, -1/0 flags, alignment clamping, color text) must stay the same.

Right now ApplyTextFields writes o.Kind = ObjectKind::Text and then copies each form value into its own loose member. The booleans are stored as -1 or 0 and the alignment is clamped to 0..2. TextFieldsOf reads those same members back. The record is shared by other object kinds, so setting the kind and setting the payload are separate steps that can drift apart. I want the text payload to travel as one value.

Other parts of the project probably already provide a TextObject body together with SetBody and TextOf helpers on ObjectRecord, and I will check that. If so, ApplyTextFields builds a TextObject in one go from text, field, font name, SingleOf(fontSize), the four flags as plain bools (f.bold != 0 and so on), the clamped align, and ColorFromText(color), then calls SetBody. Label stays a common member on the record, set directly. I am dropping the explicit Kind assignment on the assumption that SetBody sets the kind from the body type, and I need to confirm that. The bools are an internal detail. TextFieldsOf calls TextOf once, maps each bool back to -1/0 for the form, and keeps the defensive clamp on align, since a record loaded from elsewhere could hold any value.

One thing to check is what TextOf does on a record that is not text: it might return a default or it might assert. Callers of the old loose members elsewhere will also need updating. A test should round-trip TextFields through ApplyTextFields and TextFieldsOf and compare the result. It should also confirm the flags come back as -1, the record ends up with the text kind, and an out-of-range align is read back as 0.